The graphics layer can draw only single line segments between two points, not multi-point lines. Users want polylines of many points in each coordinate system (U, V and R), with a settable line type and index and with gaps at missing values, so curves draw in one call.

The header declares single-segment calls such as sglnr and the line index setter and query sgslni and sgqlni, and underneath them the primitive bracket szlnop and szlncl. There is nothing that takes an array of points. So anyone who wants a curve has to loop over segments themselves, and they lose dash continuity and missing-value handling along the way. I am adding sgplu, sgplv and sgplr for n points in U, V and R using the current polyline type and index, and sgplzu, sgplzv and sgplzr, which take the type and index as arguments and leave the current settings untouched. The state gets its own setters and queries, sgsplt, sgqplt, sgspli and sgqpli, with 1 as the initial value for both.

The type and index are kept apart from the line index because a polyline carries a dash type as well. Edge cases to handle are n below 2 and points where either coordinate equals RMISS while LMISS is on; those lift the pen. The implementation still needs writing, probably on top of szlnop and szlncl with a dash stage. Tests should pin down the initial values, the set and query round-trip, that the z variants keep the current state unchanged, and the pen lifts at RMISS points.